The peak pyramid behind the waveform view keeps every level, the base one included, in ordinary vectors. For long recordings the base level grows large and is touched on every zoom and scroll. We want the levels backed by large pages to cut TLB pressure on those sweeps. The reported memory figure should also tell the truth about what the levels really take, including spare room and huge page rounding. Nothing about how peaks are merged, queried or cached should change in behaviour.

Right now PeakPyramid holds a std::array of kLevels plain std::vector<Peak>. merge writes into the base level and rebuilds the parents above it. reserve sizes each level by dividing the bucket count by kFanOut on the way up. range walks up the levels, and memoryBytes sums capacity times sizeof(Peak). fromBase takes a std::vector<Peak> read back from the cache. Every one of these spells out the vector type directly, so changing the storage means changing each of those spots.

I will have the header include the large page allocator and declare a public alias, PeakPyramid::Level, for a vector of Peak that uses LargePageAllocator<Peak>. In this file I then replace each spelled-out vector type with Level: the rebuildParents helper, merge, reserve, range, memoryBytes and fromBase. I could write the allocator into each signature instead, but the alias keeps the allocator choice in one place, and callers such as tests or the cache decoder can name the type without repeating it. The alias has to be public because fromBase takes it and outside code builds it. memoryBytes keeps counting capacity times sizeof(Peak). The wording in the header changes so the figure is described as including room for growth and huge page rounding. Whether capacity truly reflects that rounding depends on how the allocator and reserve behave, and I still need to check that.

Other code has to follow. The test's bruteForce helper and its reference base must use Level, because the base handed to fromBase now has a different allocator. The waveform payload decoding, which now sits in its own module, has to read into a Level. The existing randomized test, which checks range against brute force, should keep passing without any other change. That pins down that only the storage type changed and the results did not.